Several tests hard-code expected names that use the forward-slash separator, such as "dir/source.txt". That fails where names come back in the platform's own on-disk form, which is probably Windows. The expectations should match how the filesystem actually spells the names, so the suite passes on every platform it runs on.

In this file, the file-progress callback set up by `Watch` checks that the reported name equals the literal u"dir/source.txt". The archiver reports the name of the source file it is updating from disk. On a platform with a different separator or spelling, that name probably comes back in native form, and the literal no longer matches. The name is not wrong; the expectation assumes POSIX spelling.

Other tests are being moved onto a shared `test::OnDisk` helper from DiskName.h, which turns a portable name into its on-disk spelling. I'll include that header and wrap the expected name the same way. Using the helper instead of an `#ifdef` at each call site keeps one source of truth for the conversion. The op and phase checks stay as they are. The test should still pin the exact reported name, now in its on-disk form.